The assembler tests build record replies by hand from hard-coded header bytes and a filler payload. That fixture can drift from the real record layout without anyone noticing. Test records should come from the same encoding the meter side uses, keyed only by their index.

Today `Record` fills a 22-byte buffer with a fill byte (0x11 by default). It then writes 0xAA, the length 22 and code 0x05, puts the index big-endian in bytes 3 and 4, and ends with 0x55. The layout is duplicated in the test, and the payload between index and trailer is meaningless filler. Meanwhile the decoding side is being split into plain decoded values plus separate formatting. So a record can now be described as a `RecordValues` and turned into bytes by the encoder the simulator relies on. Building the fixture that way keeps it honest about the wire format. The test also needs the encoder header rather than the decoder one.

Dropping the `fill` parameter means I need to check every caller of `Record`. A test that passed a fill such as 0xAA or 0x55 was probably probing that framing goes by length, not by marker bytes in the payload. If any does, that case needs its own explicit frame rather than being silently lost. I also want to confirm that the encoded record is still 22 bytes with the 0xAA start and 0x55 end. Otherwise the splitting expectations against `kEnd` and concatenated records would shift. The tests should pin that a run of records followed by the end frame comes out as the same frames in order, whether fed whole or byte by byte.